Font operations still depend on the preview's own state object, even though the only preview data they touch is the current font, the preview-only files, the active pane and the selection switch. Operations should work without depending on the view layer at all.

Today OperationContext carries both a CatalogueState reference and a PreviewState reference. The operations reach through preview for CurrentFont, PreviewPath1/2, PreviewUnload1/2 and ReactToSelection. FollowMovedFiles also calls preview.SetFont() after fixing up paths. PreviewState already binds its preview paths and unload marks to the catalogue's fields by reference, so the cleaner cut is to move the rest of that shared state into CatalogueState too. That means CurrentFont, ActivePane and ReactToSelection, which PreviewState then binds the same way. With that done, I drop the preview member and the forward declaration, and the catalogue comment says what it now covers.

The one behaviour that needs the view is the repaint after a moved file. Instead of calling SetFont directly, I route it through a new OperationHost callback, CurrentFontChanged, which the main window implements. Every use of context.preview has to switch to context.catalogue, and the view includes go. A test should check that moving the current font's file updates its paths and fires that callback. It should also check that unloading a preview-only file still sets the unload mark the preview reads.